Several places in the code read and write little-endian 32-bit integers and 64-bit doubles, and each one has its own copy of the byte-shuffling helpers: the level reader, the level writer, the progress file code, the fuzz harness and the level tests. These copies can drift apart. There should be a single shared implementation that all of them use.

In the level reader, get_i32 and get_f64 sit in an anonymous namespace. They assemble the value from four or eight bytes with the least significant byte first, then memcpy it into the result type. The level writer has its own i32 and f64 methods that do the reverse. The progress code and the fuzz harness each carry further versions, and the fuzz harness's get_i32 converts with a plain cast where the reader uses memcpy. I want one header, io/byte_order.h, with get_i32, get_f64, set_i32 and set_f64 working on pointers and put_i32 and put_f64 appending to a byte vector. Each file then includes that header and drops its local copy.

In this file I only delete the two getters and add the include. I should check that the shared helpers keep the same names and the same byte order, so the read_i32 template and the other callers still compile and behave as before. The bounds are a separate concern. The level tests used b.at() to catch offsets past the end, so they need a small check before handing a raw pointer to the shared code. A test should write a known int32 and double into a buffer and read them back with the shared helpers, byte for byte.